Start-up code currently takes the whole main window and reaches into it through public getters for settings, the error report, the shell and the file-list commands. The conversion commands also hold a shell they no longer need. The window's public surface should shrink to what outside callers actually use. Start-up and conversion should receive only the parts they depend on.

Today Form_Load builds StartUp from the whole Form1. StartUp then pulls settings(), errorReport(), shell(), fileListCommands() and controls such as PushButton7 through accessors on the window. Apart from shell(), those accessors exist only to serve it. ConversionCommands is also constructed with m_shell, and so is the test fixture, which has to build a ShellRoutines just to satisfy it. I want StartUp to take a bundle of exactly what it touches. That bundle holds the window as a QWidget for ApplySkin and the title, plus settings, shell, report, both command objects, the list model and view, the combo, options, frame, text and Command1. It also gets a callback for setting the custom pointer image, so it never needs Form1.h.

A friend declaration or a narrower interface on Form1 would keep the coupling. Passing parts makes StartUp testable without a window. Once nothing uses them, I can drop the settings(), errorReport() and fileListCommands() getters and the PushButton/PushButton1/PushButton7 getters. The shell argument comes off ConversionCommands, and RunFixture loses m_shell. The bitrate list probably moves out of ConversionCommands into its own place, and StartUp and the fixture should include that. A test should check that the fixture still builds commands without a shell. It should also check that Form_Load still sets the skin, title and pointer through the parts.